When a Pythagorean relation is filed for a triangle, the length texts passed in can become invalid partway through, because filing the terms may store new lengths and move the table they were read from. This gives corrupted or crashing equations. The function should keep working regardless of what storage it causes.

Right now pythagorean_equation takes `second` and `constant` as const std::string references. Callers probably pass references into a table of stored length values. While filing the equation's terms, new lengths can be stored, that table can grow and reallocate, and the references then dangle. Anything later in the function that reads `second` or `constant` reads freed memory. The early `undefined(constant)` check runs before any storing, so it is fine. The danger is in the later uses.

The simplest correct fix is to take both texts by value. The function then owns its copies, and reallocation elsewhere cannot touch them. The other option is to make every caller copy first or to stop the table from moving. That spreads the burden across call sites and is easy to miss. Copying two short strings once per call is cheap. The function signature changes, but callers compile unchanged. It is still worth checking whether other helpers that file terms take references into the same table and have the same hazard. A useful test forces the length table to grow during a Pythagoras filing and checks that the stored equation carries the right texts, ideally run under a memory checker.